The TicTimer tests check logged failures against bare pairs such as ("TicTimer", 288) and ("TicTimer", 769). The source that emits them also hard-codes the same module string and number at each call site. Nothing connects a test's expectation to the place that logs it, so a reader has to look up what 288 means. A renumbered or mistyped site only shows up as a confusing mismatch. Log sites should be referred to by meaningful names that the emitting code and the tests share, so that the expectations read as intent and stay in step with the code.

Right now each failure path in the timer code calls KOR_ERR_AT with a literal module name and number. Sink gone is ("TicTimer", 305), no free slot is 288, stopped is 769, missing timer in the tick thread is 716, and GUI window not created is 944. The tests then spell out std::vector<std::pair<std::string,int>> with the same literals to compare against log.errors(). The header comment in the service documents the numbers too. The uni_sink window creation uses ("uni_sink", 121) in the same way. Those are four separate places that all have to agree by hand.

I want one named definition per site: logsite::TicTimer::kNoFreeSlot, kSinkGone, kStopped, kNoTimer, kGuiWindowNotCreated, and logsite::uni_sink::kWindowNotCreated. They go in vfutils/messaging/LogSites.h and carry both the module and the number. The emitting code switches to KOR_LOG(site, ""), and the tests build their expected vector with test::Sites({...}) from the same constants. I could have added local constexpr ints inside each file, but then the tests and the source would still each hold their own copy. A shared header is the only way both sides refer to the same thing. Keeping the numeric values unchanged matters, because the documentation comment and anyone reading raw logs still see 305, 288 and 769. So I add a pointer to the header in the comment rather than rewriting the table.

In this test file the four assertions change: the hundred-and-first timer refusal, the invalid sink, stop-is-bounded, and the shutdown process test. Each keeps the same count and order of entries. The refusal case and the two stop cases expect two identical entries, so test::Sites has to keep duplicates and order exactly as listed. It must produce something that compares equal to what log.errors() returns, probably the same vector of (module, number) pairs. The GUI timer test gets the same treatment with a single kStopped.

The tests should pin down that the behaviour is identical. The same failures are logged the same number of times, and only the way the expectation is written changes. If test::Sites or KOR_LOG mapped a site to the wrong module string, these existing assertions would fail, and that is the check I want. The kNoTimer and GUI window sites have no test exercising them here, so their correctness rests on the header definitions matching the old literals.